The playlist window tests are written against the old form-designer naming: TForm2, TForm14, TForm8 and TForm11, and members such as ListBox1, Label2, N2, AdvPopupMenu4 and AdvGlassButton9. The window classes are being renamed to what they are (PlaylistWindow, SearchWindow, UrlWindow, InfoWindow), and their widgets are leaving the public interface. The playlist tests need to follow, or they stop building. They should still check the same behaviour through meaningful names. Where the test only needs the selection or a row's markup, it should use the window's own API rather than reach into its list widget.

Right now the playlist window test reaches straight into TForm2's public members. It drags and clicks on ListBox1, calls SetItemIndex and ItemIndex on it, and reads Label2 and LayList for the time and caption. It triggers N2 and http1, checks AdvPopupMenu2 and AdvPopupMenu4, and clicks AdvGlassButton2 and AdvGlassButton9. It also reaches into the main window's Label2, Label9, Label10, RzTrackBar1, OpenDialog1 and AdvGlassButton7. The search, info and URL windows come from app.SearchWindow(), app.InfoWindow() and app.UrlWindow(), typed as TForm14, TForm11 and TForm8. None of these names say what the widget is. They tie the test to a layout the windows are dropping.

The playlist header now forward-declares its widgets instead of including them, so the members are no longer part of the interface. It gains SelectedIndex, SelectIndex, ShowRow, MarkCurrent and RowText. The main window test already shows the pattern: a ControlsForTest() struct reached through a mainUi() helper, and windows taken from app.Windows().main. The search window test uses Ui().resultList and Ui().searchEdit in the same way. I'll follow the same shape here. The fixture, which I still need to check, probably gets plsUi() and mainUi() helpers alongside pls and main.

There are two choices for how the tests reach the widgets. Where the window now offers a real operation, I use it. Selecting a row becomes pls->SelectIndex and pls->SelectedIndex, and a row's markup becomes pls->RowText(0). These are part of the window's contract, and the removal and key tests are about selection, not about the list widget. Where the test truly drives input or inspects a specific widget, I go through the controls struct. That covers mouse presses on entryList's viewport, ItemRect, the context and remove menus, and closeButton's position. Routing everything through ControlsForTest would work, but it keeps the tests bound to widgets where a public call exists.

The renames need care so the meaning does not drift. The old N3 is the convert submenu, whose menuAction must be disabled for streams. N2 is the info action and http1 the add-URL action. On the playlist, Label2 is the time label and LayList is the title caption. On the main window, Label2 is the time, Label9 the bit rate, Label10 the title caption and RzTrackBar1 the seek bar. AdvGlassButton7 there is the playlist toggle. The SelectionTextColor getter on MarkupListBox is now spelled SelectionTextColour, which I need to confirm in the widget. The QSignalSpy must name PlaylistWindow::SearchRequested.

The forward declarations mean this test can no longer rely on the playlist header for widget types. It has to include QLineEdit and QListWidget itself for the search and URL controls. The include lines for Unit8, Unit11 and Unit14 become UrlWindow.h, InfoWindow.h and SearchWindow.h. The other windows expose their pieces as ControlsForTest() members: searchEdit and resultList, pathEdit and titleEdit, addressEdit and addButton.

Every check stays as it is: the exact strings ("0:00/0:00", "Плэйлист", " ORVE 1.9", "Пл Вык"), the menu position of x+40 and y+19+20, the close button at width minus 19, and the file-dialog filter. The test should still pin the same behaviour and nothing new. That means removing the current entry steps back, and clearing ends an add under way. It also means right-clicking below the last row leaves no selection and no menu. Enter starts the selection, and Space pauses without the list acting on it. Reading the selection through SelectedIndex rather than the widget also checks the new accessor against what the keys and clicks do.